When a question has to be asked once for each item in a long run of items, the message dialog only offers plain Yes/No. The user ends up answering the same question over and over. The dialog should also offer "Yes to All" and "No to All". Callers can then apply one answer to the remaining items, and the widget front end has to show and report these choices correctly.

Right now the widget UI's standardButtons maps each MessageButtons value to a QMessageBox button set. message() then turns the clicked QMessageBox button back into Ok, Yes, No or Cancel. Any other result falls to a default: No for YesNo, Ok for everything else. The shared header is gaining a YesNoAll button set and YesToAll/NoToAll results, so the widget side has to follow. Otherwise YesNoAll would hit the fallback in standardButtons and show only Ok. I add a YesNoAll case that builds Yes, YesToAll, No and NoToAll, and I map QMessageBox::YesToAll and NoToAll to the new results.

The fallback matters as an edge case. If the dialog is dismissed without a real button (Escape or closing it), a YesNoAll question should count as No, as YesNo does, and not as Ok. I extend the default branch to cover both. The CLI and the other non-interactive implementation also need a YesNoAll case that returns No. A test should check that YesNoAll shows all four buttons, that each button returns its matching result, and that dismissing the dialog gives No.